When a category leaves the player's published categories or its playlist, the messages that only that category's list held stay in the local mirror. Their holds, rows, attachments and slide folders linger, and the "done" count after a sync counts rows by Source instead of by what the player's list really holds. After each sync pass, the mirror should keep only messages that some list the player still reads holds. It should report how many left, sweep their files, and refresh the slides when anything left.

Right now sync_once reads the lists, wakes pins and emits Done with count_messages_for_source(db, "player"). That counts messages whose Source is "player". A message delivered last by some other list but still held by the player's list is missed, and nothing ever drops the holds of categories the stored playlist no longer names. The orphan sweep and refresh_slides run only when the playlist changed, pinned rows changed, messages were upserted, or the mark held. So a category that is merely unpublished leaves its messages and their slide dirs in place.

I'll call db::release_unread_lists right after wake_pins. It drops holds from lists outside the player's, the pinned one and kCategoriesRead, deletes messages nothing holds, and returns how many left. A failure only warns: a pass should not fail over cleanup. The count is logged at info when nonzero. Because it keys off what the stored playlist names, a category whose fetch failed this pass is still named and keeps its holds. That makes it fine to run even when list_failed is set. The Done count switches to count_held_messages so it follows the player list's holds rather than Source.

Then released > 0 has to join the conditions for sweep_orphan_dirs and refresh_slides. Otherwise the deleted messages' directories and slides would persist until some unrelated change. The test should pin down a few things: an unpublished category releases only its own messages, and a shared message stays under the remaining list's Source. It should also check that an unheld stray row goes, that attachments and compositions follow, and that the player's held count reflects holds.